The timing application has no way to show a race's progress live to other viewers while it is running. Wanted: a live view that follows start, laps, stop, reset, cell edits and opened protocols. Its settings should be editable in the configuration dialog and kept between sessions, so organisers can share results as they happen.

Right now bCFGClick fills the dialog from current state: algorithm, port index and distance from PanelDate->Tag(). On accept it writes these back, sets Resolution, calls JournalSettings and then handles the port change. Nothing about a live feed exists here. The live settings need to be edited in the same dialog, so I load them into the dialog before Exec, just after the distance is set. On accept, after JournalSettings, I read them back and publish at once. A changed distance or resolution also alters what viewers should see, so one publish after accept covers both the settings and the new output.

Elsewhere, the same publish call goes after each journal hook: start, lap, stop, reset, cell edit and protocol open. Startup reads the live settings alongside the app settings, and shutdown writes them. The live server starts after the window is shown. A "live" command reports its addresses. A cancelled dialog must not change the live config or trigger a publish. I still need to check that publishing from the dialog works when the server has not started. A test should pin down that accepting the dialog keeps the live settings and publishes once, and that cancelling leaves them unchanged.